The render tool keeps two parallel records of the same render request: the parsed command-line options and a separate render job that is filled from them field by field. Every new render option has to be added in both places and copied across by hand, and it is easy to miss one. There should be a single description of a render request that the command line fills directly and the render code consumes as is.

Today the command handlers call renderJobFor(options) before renderFile and saveSettings. That function copies input, output, the preset fields, parameters, the four render settings, floatOutput and force from Options into a RenderJob. Options itself holds blockSize, useDouble, compensate and appendTail as loose fields, so the copy also has to regroup them into RenderSettings. The duplication is the real problem, because two structs must stay in step. I could keep both structs and generate the copy some other way, but the simpler route is to make Options derive from RenderJob. Options then adds only what is specific to the command line: the mode, the demo directory, verbose and the plugin path. With that, an Options can be passed straight to renderFile and saveSettings.

Everything that reads the loose fields has to move to options.settings. That includes demo's blockSize and useDouble, the parser's flag handling and the option tests. I am also folding the parser's plain text and switch cases into lookup tables. One side effect is that --plugin without a value now gets the shared "needs a value" message through longName. The tests should pin the defaults (blockSize 512, compensate on, the other switches off) and confirm that every option lands in the right field of settings.